The "Copy assembly" entry of the study menu has no test for a designed steel connection whose members carry the study's UId, just as its parts do. In that case the copy should start from a part of the connection and apply it to the members the user picks next, until he stops picking. It should never say the assembly is unknown. The parts should stay as designed, the members keep the UId, and the window should be usable again afterwards. This should hold for every connection kind, reached the way a user reaches the menu.

The rebuild test fixture can already design each steel connection kind, list the study, read back the parts and check that the members carry the study's UId. The kinds come from rebuiltInPlace_data. Nothing in it exercises the study menu, so the copy road for a joint whose members are tagged like its parts is unguarded. That case is easy to get wrong. A member tagged with the UId could be taken for the starting element of an unknown assembly, and the user would get the assemblyUnknownCopy box instead of a copy.

I want the test to go through the menu as the user does, not call a copy slot directly. The study list is rebuilt per kind in its own contents widget: steel3 for a column base, steel1 for beam-column plates or cleats, and steel2 otherwise. So the helper first calls updateStudiesScrollArea on the right one, using the last study's typeName. It takes the first button and checks that its "Uid" property is the fixture's uId. It then sends an Enter event, because hovering is probably what marks the study as current. Only then does it emit customContextMenuRequested. The menu runs modally, so the choice has to be queued beforehand with a zero-delay singleShot. That callback asks the window for currentStudyMenu, triggers the entry by name and closes the menu. If no menu is open it does nothing, and the later checks fail instead of the test hanging. The wood fastener menu test in the main window suite reaches its menu the same way. I still need to confirm that the window exposes the open menu to tests.

The copy loop consumes picks, so I script them before choosing the entry. A column base has one member, so it gets a single pick of kFirst. The other kinds pick kFirst and kSecond. A cancelPick follows, standing for the user stopping. Re-applying to the same members keeps the expected result simple: the connection should come out as it was designed.

After choosing "menuStudyCopy", the test checks five things. The unknown-assembly text must not be among the asked boxes, and the message prints them when it is. pendingPicks must be zero, proving the loop took every scripted pick and the cancel. compareParts must match the designed parts under the same uId. The members must still carry the UId. And w1_softwares must be enabled again, since a copy that ends without restoring the window would leave the user stuck.

The file needs includes for QLayout, QMenu, QPushButton and QTimer. The data function reuses rebuiltInPlace_data so that every kind is covered without listing them again.